Recordings do not say which game build made them, so a replay made by an older or newer build is played back in this one and drifts or fails its hashes without a clear cause. Playback should refuse such a recording with a message naming both versions. A replay that renews an old recording should still be able to read it.

Today G_DemoParse takes only the bytes. It checks the magic, then requires the format number to equal VERSION (2). Anything else is reported as "a recording of another version". The format number only tracks the record layout, not the game build. A run replays identically only in the game that made it, so two builds sharing format 2 pass the check and then diverge silently. I'll move to format 3, whose header carries the making game's version string. A format-2 file is still readable and counts as naming no version. The parser gains an anyVersion flag, defaulting to false so existing callers keep the strict behaviour. The renewing replay can pass true.

The refusal text goes in its own function, G_DemoVersionFault, so other callers can produce the same wording. It returns "" when the version matches. Otherwise it names both versions, with a separate wording for an unnamed (format-2) header. A damaged name is bounded by MADE_BY_MAX, must be nonzero and must fit in what is left. Non-printable bytes are shown as '?' so they never reach the terminal raw. Tests should pin the following. A matching version parses. A format-2 file is refused unless anyVersion is set. A foreign name is refused with both versions in the message. A zero, oversized or truncated name length is reported as damaged. The recording writer probably also needs to emit format 3 with the name.